The audit export code and its tests have lines that don't follow the project's formatting rules. The longest ones run past the column limit. I want this code to match the formatter so later diffs stay clean and no behaviour changes.

In RunAudit, the loop over AuditLog::list builds each CSV row with one CsvLine call. Everything sits on a single line: the sequence number, the time, the operator, the category text from AuditLog::textOfKey, the object and the detail. That line is longer than the column limit the formatter enforces. The audit-log tests have the same issue. The long PieceworkRecords::save call sits on a single line, and the large expected-entries list is wrapped by hand, not the way the formatter would wrap it.

I'll let the formatter's own layout decide the wrapping rather than adjust the lines by hand. That way a later format pass won't touch them again. For the CSV row, the argument list moves onto a continuation line. The fields and their order stay the same, so the exported text is identical. No test asserts anything new. The existing audit tests should pass unchanged, which shows nothing changed except layout.